The program cannot load a music file or tie a show to the beat of a piece today. Users want a "Musik" menu in the main menu bar, between "Geräte" and "Ansicht". From it they can pick an audio file and choose on-beat options, so that light shows can follow music.

Right now the menu bar runs Verläufe, Datei, Bearbeiten, Schritt, Geräte, Ansicht, Hilfe. This test pins the "&Geräte" menu's neighbours: "&Schritt" before it and "&Ansicht" directly after it. A new top-level "&Musik" menu belongs right after Geräte and before Ansicht. So the neighbour check has to expect "&Musik" at at + 1 and "&Ansicht" at at + 2. Otherwise the test would fail for a correct layout, or it would hide Musik being placed wrong. I keep the checks on the Geraete1 menu itself, and on there being only one Geraete1 menu, exactly as they are.

The same ordering is written out in full in other tests, and those full menu lists need "Musik" inserted in the same place. The dialogs side gains a music file chooser. It remembers its own folder under a separate settings key and falls back to the general last folder when that key is empty. It also gains an on-beat choice dialog. The menu wiring itself lives in the form code, which I still need to check.